Saving the winners writes several files under one name: the text list, one picture per board page, the workbook and the verification certificate. Each file is replaced on its own, so a program killed partway through a save leaves some files from the new save and some from the old. A later save with fewer pages also leaves the old extra page pictures behind. Anyone reading the folder could take a mix of two draws for one result. A save should leave either every old file or every new file, with no stale pages left over.

Today every export file goes through its own whole-file write: a temporary file beside the target, flushed, then renamed over it. Each rename is atomic, but a save is several renames in a row. A crash between them is exactly the mixed state the task describes. The save also never looks at pictures numbered past the current board's page count, so those stay in the folder.

My plan is to split writing from placing. Every file is first written to its temporary name and kept pending. Then one plan file goes to disk listing each rename (temp to target) and each deletion (stale pages). Only after that are the renames and deletions done, and the plan is removed at the end. On the next start, a leftover plan means the program died after committing to the new set, so finishing the plan puts every new file in place. With no plan, only orphaned temporaries remain, and the existing leftover cleanup removes them because their process is gone, which leaves the old files. Simply doing the renames faster, or in some particular order, would still leave a window where the files are mixed. The plan file closes that window.

One edge case needs care. The leftover cleanup runs when other files in the same folder are written. A temporary waiting for its group rename must not be swept away by that cleanup, so temporaries still pending in this process have to be registered and skipped. The winners export then has to collect pending files, find the stale page pictures, commit them together, and finish any plan left in the date folder at startup. The workbook writer also needs a pending variant.

The test forks a child and lets it stop at three points: after writing the temporaries only, after writing the plan by hand (R and D entries separated by NUL), and after a full commit. Between the pending writes, the child writes another file in the folder. The parent then finishes any plan and runs the leftover cleanup. It checks for all-old or all-new contents, that a2.bmp is gone only in the new case, that the plan file has been removed, and that the folder holds exactly the expected names with no temporaries left.